The journal-side stream cursor in this header is declared as a global `record`, not as a type inside `flashstore`. The class's cursor member is therefore typed against a `record` that is probably not the one the journal code works with, so passing a flashstore record pointer to it may fail to compile or need a cast. The cursor should use the flashstore record type.

Today the comment "A stream cursor of the journal side" and the forward declaration `struct record;` sit just above `namespace flashstore {`. That makes `record` a global-scope incomplete type. `pRecordCursor` is declared as a plain `record*`, so it resolves to that global type. If the journal's real record type is declared inside `flashstore` (which is probably the intent, since everything else here lives there), then `::record` and `flashstore::record` are unrelated types. Any assignment or comparison between them fails to compile. A `reinterpret_cast` could silence that, but it would hide the mismatch rather than fix it.

I'll open the namespace before the forward declaration so the declaration names `flashstore::record`. I'll also spell the member's type as `flashstore::record*`, in keeping with how its neighbours already qualify `flashstore::JOURNAL_NOT_READY` and `flashstore::KEY_LENGTH_UNKNOWN`. That way it resolves to the right type whether or not the class itself is inside the namespace. I still need to check whether any other file relies on a global `record` and would need the same qualification. A useful test is one that compiles code assigning a genuine flashstore record pointer into the cursor through whatever path sets it. That path still needs a look.